Analogy lookups ("what in dst plays the part feature plays in src") often return the wrong answer when dst and src share other parts. In the segments where the two agree, the probe is just the feature itself, so a value the two share elsewhere can win the cleanup over the real answer. Analogy selection should prefer the part that actually differs, and still answer correctly when dst and src agree on the asked part as well.

Right now AnalogyProbe binds feature, dst's core and the inverse of src's core, and returns that probe unchanged. In any segment where dst and src hold the same offset, those two cancel, and the probe's offset there equals the feature's. Those segments carry no information about the answer, but they still vote in cleanup. The evaluator's structured selector feeds that probe straight into One, so a stored value that dst and src share can outscore the real answer.

I'll add a `masked` flag, defaulting to false so current callers keep today's probe. Where dst and src agree it overwrites each such segment's offset with deterministic splitmix64 noise seeded by the segment index and masked to the sparsity offset width. Dropping those segments isn't an option, since the packed form has a fixed layout, and the noise stays reproducible on every machine. The probe is then repacked with PackOffsets. SelectStructured should try the masked probe first, taking the top Cleanup hit. If nothing stands out, dst and src agree on the asked part too, so it falls back to the unmasked probe. Tests should pin two cases: a shared distractor no longer wins, and full agreement still yields the feature.